The channel mix page in the channel settings window is still English-only. Its two list headings ("Mix with", "Random with"), their explanatory notes, the list tooltips, and the tooltip on the channel's own dimmed entry ("This channel always takes its share of the notes") all stay English when the user picks another interface language. Other channel settings pages are being made translatable in the same way. This page should follow the chosen language too, and it should update when the language changes while the window is open, not only after a restart.

Right now the constructor of TChannelMixPage passes plain literals to setToolTip and to the ListGroup helper for the two group titles and notes. Refresh also sets a plain literal as the tooltip of the list entry whose Qt::UserRole data matches Index. It marks that entry unselectable and paints it with ui::theme::TextDim. None of these texts go through any translation path, so a translator never sees them and the UI cannot switch them.

The sibling pages take a consistent approach. Static texts handed to widgets at construction are wrapped in QT_TRANSLATE_NOOP with the "Pulsaro" context. Texts built at runtime go through ui::Lang::tr. The settings form even notes that a page is known by its English name whatever the tab shows. So the project probably keeps the English source string on the widget and has the language layer in ui/Language.h translate such texts. I still need to check how that retranslation reaches tooltips and group box titles. I'll follow the same split here rather than invent a retranslateUi method. I'll wrap the two tooltips, both group titles and both notes in QT_TRANSLATE_NOOP. The long random note is a concatenated literal, and it has to sit inside a single macro call so it is extracted as one string. The own-entry tooltip is set in code each time Refresh runs, so it needs ui::Lang::tr at that point.

That runtime tooltip is the edge case. Once set, it would keep the old language after a switch, so the page needs a changeEvent override. It forwards to QWidget::changeEvent and calls Refresh on QEvent::LanguageChange, the same pattern as TPluginRack. That means declaring the override in the header and including ui/Language.h. Refresh runs after SetChannel(-1) at startup. With no channel, the loop may well find no matching entry, and a language change then does nothing harmful. I should confirm Refresh has no other side effects, such as resetting selection mid-gesture, that would be unwelcome on a language event.

A test should switch the language with the page open and a channel selected. It should check that the own entry's tooltip comes back translated. It should also check that the group titles, notes and list tooltips show the translated text. Finally, with English selected, every string should stay exactly as before, quotes around "Mix" included.